A results database with a stray value in a number column, such as a fraction, a number too large for 32 bits, some text or raw bytes, makes the whole history fail to load with "WinnerNumber… of drawing … is not a number." One bad cell should not shut the user out of all their results. The history should load, and such values should be reported with the numbers outside the game's range, not with empty numbers. Negative numbers should count there too.

Today `fncLoadHistory` reads each of the eight number columns with `columnInt32`. NULL becomes `Drawing::kEmpty`, and anything that is not a whole 32-bit number makes the load fail and return nothing. I want to keep loading instead. NULL stays `kEmpty`, a whole number that fits 32 bits stays itself, negatives included, and every other value gets a distinct marker, `Drawing::kNotANumber`, so the computations can leave it out. I could map odd values to `kEmpty`, but then they would count as empty numbers and the window check could not name them apart. I could also clamp them, but that would make up a number that was never drawn. One edge needs care: a stored integer that happens to equal `kEmpty` must not pass as an empty column, so it also becomes the marker.

The window check then has to count both negatives and the marker under "numbers outside the game's range" and never under empty numbers. I still need to look at `checkAnalysisWindow` and `countNumbersOutsideDrum` to confirm that they do, and that the marker is never read as a real drum number. In the EmptyNumbers test I'll add a -1 and a `kNotANumber` next to the existing 77. That pins `numbersOutside` at 3 while `emptyNumbers` stays 2, with the English, French and Turkish messages reporting 3. A database test should store each kind of odd value and check what the loaded drawing holds.